When a firmware download or device setup goes wrong, there is no way to hand support a record of what happened. Users should be able to save a support log of the run. It should hold the device conversation, the status lines and the download progress.

Today the download wizard frame owns the serial and TCP links and the firmware engine. Status text goes to the base dialog, and the page's log lines go to a text box. Nothing is kept once the dialog closes, and nothing combines the protocol traffic with what the user saw. I give the frame an in-memory support log object and expose it through an accessor, as it does for Engine() and Context(). The pages already reach the frame through Frame() and a dynamic_cast, so they can find the log the same way and offer "Save support log...".

Member order matters. The log has to be declared before m_engine. The constructor hands the engine a trace hook pointing into it, and members are destroyed in reverse order, so the log then outlives the engine. SetStatusText also has to feed the log, and so does the download page's AppendLog. The setup wizard needs the same treatment. A test should check that both status lines and traced traffic end up in the saved log.